When a CSV file is quoted only where a field needs it, as spreadsheets save it, one record whose quote is opened and never closed currently risks pulling every record after it into a single comment, so the rest of the import is lost. Comments that legitimately span several lines inside a closed quote must still arrive whole. The importer should confine a broken record to its own line, keep importing the records that follow, and report the line number of the misplaced quote.

The reader probably follows standard CSV rules here: once a field opens with a quote, everything up to the next closing quote, line breaks included, belongs to that field. That is right for a comment like "line one / line, two / end", which does close. For a field like "open,2009/07/14 08:05:09 whose quote never closes, the same rule lets the field run on through every later line, so a thousand good records collapse into one. Ending every quoted field at its line break is not the answer either, because it would split the legitimate multi-line comment. The distinction I need is whether the quote actually closes: if it does, the field spans lines; if it does not, it ends at the end of its own line. The rest of that line, including the date, becomes the comment, and reading resumes on the next line.

This should probably be settled without rescanning the rest of the file for each open quote, since a large tail after a broken record is exactly the case that matters. The result text should count the record and give its line, here line 5, because the header is line 1 and the multi-line record takes lines 2 to 4. The test should pin down that exact warning, 1002 entries, the intact multi-line comment, the broken record's fields, and both the first and the last trailing records.